The rendering tool sets up its own style and palette when it produces screenshots. The result does not match what the program's window actually shows, so the rendered scenes misrepresent what users see. This matters most in the night theme, where legibility is the point. The renders should use the same style and colours as the running program.

Right now this program's main sets the Fusion style through QStyleFactory, loads the DejaVu Sans font, and then calls QApplication::setPalette(paletteFor(theme)). The real program does something else. SceneDelegate used to set the palette only on its window, along with a red Highlight tint, and that leaves pop-ups and dialogs out. I am moving that setup into one shared call, applyApplicationTheme, which sets both the style and the palette for the whole application. Main should call it instead of doing its own setStyle and setPalette. The QStyleFactory include is then no longer needed here, and the font setup stays as it is.

The night-scene helpers in the support and shooting renderers should switch between themes through the same call, and put the day theme back afterwards. Otherwise the scenes that run later inherit the wrong look. A render test should pin that placeholder text and red button titles in the night theme stay readable against their backgrounds.